The track panel source keeps its helpers (fillRect, the constants, the using-declarations of panel_parts) in an anonymous namespace inside zqds. The builder compiles several of these panel files together into one translation unit. Once that happens, the anonymous-namespace helpers of different files collide: names like fillRect, MIN_CELLS or the imported panel_parts names can be defined twice. The file should build cleanly when combined with its sibling files in one unit. The public entry points addTrackPanels, paintTrackPanelParts and addTrackBoardRows must keep their names and signatures so callers are untouched.

Right now everything file-local sits in an anonymous namespace under zqds: the using-declarations for panel_parts::addKeys and panel_parts::at, constants such as MIN_CELLS and LEVEL_ART, and helpers like fillRect and addJavelin. The three public functions sit just outside it, directly in zqds. An anonymous namespace only keeps names apart across translation units. When the builder concatenates several panel files into one unit, all their anonymous namespaces merge into a single one. Generic names like fillRect or layer then clash, or quietly resolve to another file's definition.

My fix is to give this file's internals a distinctive named namespace, track_panels, with a comment explaining why it is not anonymous. I also want the real bodies inside that namespace, so they see the helpers without qualification. So I move the bodies in under short names, addPanels, paintParts and addRows. In zqds I keep thin forwarders that carry the original names and signatures, addTrackPanels(Layout&, uint32_t), paintTrackPanelParts(Canvas&) and addTrackBoardRows(Layout&). Headers and callers then need no change.

I could instead rename every helper with a prefix. That is noisier, and it is easy to miss one. A named namespace keeps the short names readable. One cost is that the helpers now have external linkage. That is fine as long as the track_panels name is unique among the files compiled together, and I should check the sibling panel files don't already use it. The forwarders' parameter names change (layout, parts), but only the types matter for callers. A useful test builds the combined unit with this file and at least one sibling that defines its own fillRect. It also checks that addTrackPanels still resizes cells up to MIN_CELLS and that addTrackBoardRows adds the row layer as before.